Several lines in this source file run past the project's formatting column limit. These include the bounds check in BuildStatHistory, the loop over TmpRow fields in WriteTmpRows, and the one-line NewTmpRowsDataset. The file should be brought in line with the formatter's style so that a formatting check passes cleanly. Behaviour must not change at all. This matters because reviews should not be cluttered by reformatting noise.

This is a pure layout pass, the same sweep as in the other sources. Three spots in this file break the column limit.

The first is the guard in BuildStatHistory that throws std::out_of_range when labels.size() is below values.size(). It sits on one long line, so I move the throw onto its own indented line. The condition and the message text stay exactly as they are.

The second is the range-for in WriteTmpRows over the six TmpRow string pointers. It gets its initializer list wrapped after the colon. The field order (value, count, share, skips, averageSkip, currentSkip) must stay untouched, because the running index maps each field to a bound parameter, and an empty string still leaves its parameter unbound as NULL.

The third is NewTmpRowsDataset. It becomes a normal braced body that still returns a shared Dataset over "select * from tmp".

I do not touch any logic, names or comments; I only re-wrap. No new test is needed. The existing tests for the stat history bounds error, the tmp-row writes with NULL columns, and the dataset read should still pass unchanged. That confirms the reformat preserved behaviour, and a formatter check on the file should now report no differences.